The mesh loader is only tested on well-formed files and on a missing file. Nothing checks that truncated or hostile .vbo data is rejected. Such data includes empty input, negative counts, counts whose byte sizes overflow 32 bits, and files that end before all vertex or index bytes are present. Each of these should load no mesh and leak no objects, so that bad data on disk cannot crash or leak.

Today the mesh test ends after the missing-file case, and a comment notes that malformed files are left to the mesh fuzzer's corpus. So the unit tests cover only a good file and an absent one. I want the rejection behaviour stated directly: malformed bytes passed to LoadMeshFile return nullptr, and LiveObjectCount stays at baseline, which shows no vertex or index buffer was left alive. I'll split this out into its own test, MalformedMeshFilesLoadNothing, and drive it from a table of named byte blobs built with VboFile. Each failure then reports which case broke, and I don't need nine near-identical tests.

The cases have to hit each bound exactly. They are: an empty file; a header cut short one byte into the second count; a negative vertex count and a negative index count. Two counts are chosen so that multiplying by the element size wraps 32 bits: a vertex count of 0x08000000, and an index count of 0x40000000. Others are both counts at 0x7FFFFFFF; a file missing its final index byte; and a vertex count of 2 when only one vertex's floats are present. The loader probably has to compute sizes in a wider type and compare them against the remaining length before allocating. If any case fails, I still need to check that. The missing-file check stays where it is, after the table.